Mail merge now has to handle fields up to 32,767 characters, but sending a test copy keeps its whole send state on the stack, which is too much for the host. The test copy should work with records of that length and release everything it holds. Separately, the check for unknown placeholders is skipped whenever the recipient files are confirmed, and that check must always run.

SendTestCopy declares a SendJobState as a local. The state holds raw list records, and with records of the longest kind two of them no longer fit on the host's stack. I will allocate the state with malloc, return "Out of memory." through pszResult if that fails, and bind a reference named state so the rest of the function stays as it is. InitSendJobState still does the setup, so plain malloc is enough and I need no constructor. A static would avoid the stack too, but it would be shared between calls. The cleanup frees header and record, but never htmlHeader or htmlRecord, so it probably leaks them now. I will free those as well and then free pState. I still need to check every return between the allocation and the end, because each one must free the state.

In CountRecipients, the if on ConfirmRecipientFiles has no body of its own, so the next if becomes its body. The result is that ConfirmUnknownPlaceholders runs only when ConfirmRecipientFiles fails, and a failure there does not stop the count. Adding the missing return false fixes both. A test should send a test copy whose fields are near the new limit. It should also show that the unknown-placeholder question is asked when the recipient files are confirmed, and that declining the recipient-file check stops the count.